Building an inverted file is slower than it needs to be at the grouping step. That step regroups every posting by term and then sorts all the terms into dictionary order, one after the other, although the sort needs nothing from the grouping. With many terms and many postings the builder waits on the two in turn, and this holds up every build. The wanted outcome is a shorter grouping step whose results are exactly what they are now: the same groups, the same posting count and the same term order, on every return path.

Today `InvertedFileBuilder::group` does two jobs in a row. It first regroups the postings: those grouped before are pushed back into `added_`, then everything is grouped by term with duplicates dropped, and `groupStart_`, `grouped_` and `postingCount_` are filled in. Then it sorts the terms. For each term number it builds a `Sorting` record holding the first 16 bytes of the term, padded with blanks, as two big-endian 64-bit numbers. It sorts those records, falls back to `paddedLess` on the full text only when both numbers are equal, and writes the term numbers into `sorted_`.

The sort reads only `terms_` and `termCount()` and writes only `sorted_`. The grouping never touches `sorted_` and does not seem to change `terms_`. The two jobs share no data, so running them one after the other wastes time. I plan to move the sort into its own private member, `sortTermNumbers`, declared in the header next to `group`, and start it on a `std::jthread` right after the early return for the already-grouped case. The grouping then runs on the calling thread while the sort runs beside it. I prefer this to parallelising the `std::sort` itself or splitting the grouping loop, because it needs no new partitioning logic and leaves both algorithms untouched. `std::jthread` joins in its destructor, so every way out of `group` waits for `sorted_` to be complete. That covers the final `return true` and any failure return that sets `error`. There is no manual join to forget. It does need C++20 and `<thread>`, which I will check the build already uses.

The edge cases are mostly about which paths start the thread at all. The early return when `added_` is empty and `groupStart_` already has `terms + 1` entries comes before the thread is started, so it behaves exactly as it does now. On a failure path the sort still runs to the end, and `sorted_` gets rewritten even though grouping failed. That is harmless but worth knowing. If the grouping throws, for example on allocation, unwinding joins the thread first. If the sort itself throws (allocating `sorting(terms)` could), the exception would escape a thread function and terminate the program, where today it would reach the caller. Starting the thread can also throw `std::system_error`. I accept both for now, but they are worth noting.

The real risk is a hidden shared write. I still need to confirm that nothing reached from the grouping, such as a helper writing to `error` or a call into `terms_` that might intern or reallocate, touches `terms_` while the sort reads `terms_.text(t)`. The `string_view`s the sort holds must stay valid for the whole sort.

A test should check that the groups, `postingCount_` and the term order match the sequential result. It should include terms shorter than 16 bytes, terms longer than 16 bytes that share their first 16 bytes so the `paddedLess` fallback is used, terms differing only by trailing blanks, and a second `group` call after more postings are added. Running the builder tests under a thread sanitizer would show whether the two threads really share no data.